The tile builtins that take an index or a depth (F_TileGetId and F_TileGetIdsAtDepth) accept only a real argument. When a script passes an int32 or int64, they report "Incorrect argument type" or "Incorrect arguments" and do nothing. Any numeric argument should be accepted, the same way the other numeric builtins accept one.

Right now both tile builtins require `args[0].Kind() == VALUE_REAL` and read `args[0].real` directly. F_TileGetId truncates that value with Math_TruncToInt32 to get an index. F_TileGetIdsAtDepth casts it to float to get a depth. An integer-typed value fails the kind check, so a valid call reports an error. The builtin header already has Arg_GetReal, which reads a real, int32 or int64, with an int64 read as its real. Arg_IsNumber answers the matching question of which kinds to accept. I use both here instead of adding more special cases for the other kinds. Other files are moving the same way, so the checks stay consistent.

The error paths and messages do not change. A string or other non-number still reports as before. The index check `index >= 0 && index < room->tileCount` still returns -1 when the index is out of range. Tests should cover an int32 index and an int64 index, each returning the same id that the equal real does. They should also cover an integer depth selecting the same tiles that the equal real depth does, and a string argument still reporting the error.